Several sizes in the bridge are bare numbers with hidden links between them. The enum-member cache's hash shifts by 56 only because the table has 256 slots. The method-descriptor array holds 32 entries with nothing checking that the method table fits. The event queue capacity and the tick history length are unnamed literals. Changing one number without its partner silently breaks lookups or overruns an array. Each size should be stated once, and a mismatch should fail at compile time.

In member(), the start slot comes from XOR-ing the owner address shifted right by 4 with the name address shifted right by 3. That value is multiplied by 0x9E3779B97F4A7C15 and shifted right by 56, leaving the top 8 bits. This only lines up because State::members has 256 entries. If the array were resized, the shift would no longer match. The `% n` in the probe loop would keep the index in bounds, but a larger table would never get start positions beyond 256, and a smaller one would see probes bunch up. I want one source for both: kMemberBits = 8 and kMemberSlots = 1 << kMemberBits in the shared header. The array is sized from kMemberSlots and the shift becomes 64 - kMemberBits.

In member(), a static_assert checks that n equals kMemberSlots and is a power of two. An assert checks that start < n. I name the golden-ratio multiplier and note that the low bits of the addresses are dropped because they are always zero. I considered sizing the array from the bit count alone, but asserting against std::size(S.members) still catches any future edit that resizes the array another way.

The methods array is the same kind of problem. kMaxMethods sizes State::methods, and a static_assert near kMethods checks that the method table fits. The other bare numbers, the queue capacity of 1000000 and the tick history maxlen of 60, become named constants, and the comment now refers to the name. None of this should change behaviour. A test should confirm that enum member reads still return the same values, that the deque maxlen is still 60, and that the queue capacity is still 1000000.